After auto framing a sequence, the only way to keep just the sharpest frames is to go through the image list and tick or untick each line by hand. That gets slow and error-prone on long videos. Users want an Edition menu command that asks what share of the images to keep and then ticks only the best ones, as a percentage of the total. The list must show the choice straight away, and the status bar must report the quality measure, so the user can see what the selection was based on.

Right now the Edition menu ends with "Uncheck all images", and the menu test in the main window test class pins that exact list. The new command goes after it under the label "Tick the best images ...", so that menu comparison has to list it too. Otherwise the existing test fails even though nothing else breaks. The ellipsis is there because the command opens a dialog. The dialog only asks for a percentage, which keeps it small: a QDialog with a spin box. The controller does the real selection. The window itself should only pass the chosen value along and then refresh the lines and the status bar.

To test this without a person clicking, I use the same approach as elsewhere in the file. Widgets are found by object name, so the dialog gets a stable name, FormMeilleures, and its spin box is named SpinPourcentage. The action is named Action_meilleures_images, in line with Action_cadre_automatique. The dialog is modal, so the test queues a QTimer::singleShot(0, ...) before triggering the action. That callback looks through the top-level widgets, sets the spin box to 50 and accepts the dialog.

The test opens the clean six-image sequence and runs auto framing first, because quality is probably only known for framed images. It then picks 50% and checks that exactly three of the six lines end up ticked. It also checks that the StatusQuality label starts with "Quality ". Counting ticks pins the rounding on an even case and shows that the controller's choice actually reaches the lines. The exact quality wording stays loose so the metric's format can still change. The test file also needs the includes for QDialog and QSpinBox.